The test helpers that launch the quorvane binary can only start it with stdin on /dev/null, stdout on a pipe or a file, and stderr on a pipe. That is not enough to test how quorvane behaves when it starts with a standard descriptor closed, writes to a reader that has gone away, or runs under a descriptor or memory limit. The child also inherits whatever signal state and open descriptors the test process happens to have, so results can differ between runs. I want tests to set up these conditions, to watch a child while it is still running, and to get the same starting state every time.

Right now `RunWith` opens /dev/null on descriptor 0. It sends descriptor 1 to a pipe, or to `stdoutPath` when one is given, and descriptor 2 always goes to a pipe. `Run` builds `RunOptions` by position from env, limit and an empty path. Nothing else about the child is controlled. If the test runner ignores SIGPIPE or SIGXFSZ, or blocks signals, the child starts the same way. Any descriptor the test process holds without close-on-exec is also passed on. That undermines tests of quorvane's new start-up handling, which ignores those two signals and fills closed standard descriptors with /dev/null. A test can't tell quorvane's own handling apart from state it inherited, and a `ulimit -n` count means something different when extra descriptors come along.

So the child should always start with SIGPIPE and SIGXFSZ at their defaults, no signals blocked, and nothing open above 2. `RunOptions` gains `stdoutFD` and `stderrFD` so a test can hand over, for example, the write end of a pipe whose reader it has already closed. It also gains `closed`, for starting without any of 0–2, and `ulimit`. For limits I run the program as /bin/sh -c 'ulimit …; exec "$0" "$@"'. posix_spawn gives me no point to call setrlimit inside the child, and lowering the limit in the test process would affect the test itself. `ownGroup` makes the child a process group leader, so whatever it starts can be found through that group. `RunQuorvaneLimited` is a shorthand for the limited case.

To watch a running child, I split `RunWith` into a start step and a finish step using a `Started` object, and `RunWith` becomes `Started(...).Finish()`. `Pid()` and `StdoutPipe()` let a test interfere while the child runs. Bytes the test reads from the pipe are missing from `out`. `Finish` runs once, and the destructor kills and reaps a child that was never finished, so a failing assertion leaves no stray processes. A pipe failure has to be stored and reported by `Finish`, since a constructor can't return it. `Run` switches to setting named fields, because positional initialisation gets fragile as the struct grows. The close-from-3 file action is a non-portable extension, so I still need to check it exists on every platform we build on.

Tests should pin down these cases. With descriptor 1 or 2 closed, nothing ends up written into a socket. A writer whose reader has gone ends with an error status, not a signal. A tight `-n` or `-v` limit produces quorvane's error line and status 1.